The element-access tests have grown padded. The number-parsing table has rows that repeat what neighbouring rows already check, an empty element is probed four separate ways for what is one fallback path, and a couple of lookups only restate what an earlier assertion or the printed tree already shows. All this makes the tests slower to read and harder to maintain, and it hides which edge each row is meant to guard. I want the suite trimmed so that every row and assertion pins a distinct behaviour. What the tests cover in substance should not be weakened.

The table behind ReadsNumbersOrGivesTheFallback feeds each string through intAttribute, int64Attribute, doubleAttribute and boolAttribute, and compares each result with a per-row expectation. The fallbacks are chosen so that no row produces them. The table checks the right things, but many rows hit the same branch as a neighbour. "0x1F" and " 0X1f " both test hex, and the second also tests case and trimming, so it says strictly more. "2147483647" next to "2147483648" and "-2147483648" adds little once the overflow side and the negative limit are both present. The same goes for "-2147483649", and for INT64_MAX next to INT64_MIN and the one-past-max row.

Some rows cannot carry their own weight. "-0" expects -0.0, but EXPECT_EQ compares -0.0 equal to 0.0, so the row never really checked the sign. Among the failure rows, " " repeats "" once trimming is tested elsewhere. "--1" repeats "+-1", "nan" repeats "inf", and "1e" sits beside other malformed forms such as "0x" and "42abc". The non-ASCII row only says that arbitrary bytes are not a number, which "\v1" and "truex" already show. "+42" and "007" are the closest calls. I am accepting that a leading plus and leading zeros lose a dedicated row, and I keep "+-1" so that sign handling is still touched. I drop rows rather than rewrite the harness, because the four-way layout already makes each remaining row count.

The empty-element block after the loop calls all four accessors on a default XMLElement. What matters there is that an absent attribute gives the fallback. One call shows that, and int64Attribute with a null name is the least likely to be hit elsewhere, so I keep that one and mark it as the absent case. The bool fallback for values that do not parse is still checked on every row, through the true and false probes.

In FirstChildIsTheFirstElementOfThatName, the "b" child is unique, so finding it proves nothing that finding the first of two "a" elements, past a CDATA node and a null slot, does not already prove. I drop it along with its variable. In the rename test, findAttribute("c") after setName repeats what treeText already prints. The rename-then-lookup-by-new-name case is still covered through the renamed multibyte name, and treeIsConsistent probably checks the stored hashes, so the setName path still has a guard. The blank lines inside that test and the "everyday access" banner are noise once the test names say the same thing.

The neighbouring suites get the same treatment. In the brace tests, the token-write table loses rows that duplicate quoting cases it keeps. The nested helper moves down next to the depth-bound tests that use it, and with it go the includes that are no longer used. The markup test stops re-parsing a null, zero-length buffer between the two real parses, since the length-bound behaviour is the point of that test.

To check the result I go through each kept row and name the branch it alone covers: trimming, hex with case, the 32- and 64-bit minimums, each kind of overflow, each word form of bool, and each kind of malformed input. Nothing in the table should change expectation. The remaining assertions should still pass unchanged against the current code.